Every public header of libnsclient repeats the same block: C++ extern "C" linkage plus a GCC pragma that keeps the exported symbols at default visibility. Changing how the library exports its API today means editing each header by hand, and the copies can drift. Each export rule should be stated in one place that all public headers share.

Right now the env header and its siblings (debug, signals, census, servsock, rsockmap) each open with an extern "C" guard under __cplusplus and a GCC visibility push(default) under __GNUC__. At the end they pop the visibility and close the brace. The text is the same in every file, comment included. I want one shared header, support/api.h, with NS_API_BEGIN and NS_API_END macros that expand to exactly that opening and closing. Each header then includes it and wraps its declarations in the pair.

I'm choosing paired macros over per-function export attributes. The pragma already covers every declaration in the block, so nothing inside the headers has to change. The macros must use _Pragma, because #pragma can't appear in a macro body. Any header not updated yet still needs checking. A test should confirm that the library still exports rbgetenv and rbuserenv and that C++ callers link against the unmangled names.